The engine's shared helpers, such as reading a service with its items, checking whether a service has a detail plan, copying host values, translating UI text and converting paths, sit in the global namespace. Their generic names risk clashing with other code or libraries linked into the same program. They should live under the project's own namespace, and every caller should use the qualified names.

Right now readServiceWithItems and serviceHasDetailPlan are defined at global scope in this file. readServiceWithItems creates a cTListLiturgy loader, fills it through setHostValues, loads the liturgy order, then prepares the cService record. Names like setHostValues, uiText, toLocalPath and openDatabase are short and general, so a global symbol with the same name elsewhere in the link could collide or be picked up by mistake. The helpers are probably already declared inside the sorvand namespace in their headers. I still need to confirm that, because the definitions here have to match those declarations.

I'm qualifying the definitions as sorvand::readServiceWithItems and sorvand::serviceHasDetailPlan rather than wrapping the whole file in a namespace block. That way any definition without a matching declaration fails to compile and doesn't quietly add a new overload. The setHostValues calls here also get qualified. Every other caller needs the same qualification: cEngine, cBookletGeneration, cFilterTemplates, cPageTemplates, plus hostContextOf, originalLiturgyTemplateID and isWordProcessorVersionSupported. Behaviour should not change. A build that links cleanly, together with the existing service-open and booklet tests, is the main check.